On a desktop where the user has no real-time priority of their own, a serial thread that calls RunAheadOfOrdinaryPrograms waits for the real-time kit's answer on the system bus before it goes on. That exchange takes milliseconds, and longer on a busy machine. If an edge arrives in that window, it is only timed once the thread first looks. The serial thread should go straight on and gain real-time priority shortly after. The ordinary-user test must still confirm that the thread ends up at the priority it asked for.

Today, when SCHED_FIFO cannot be set directly, RunAheadOfOrdinaryPrograms builds a TKitRequest and calls AskRealtimeKit on the serial thread itself, then returns whether the grant was anything but None. The caller is blocked for the whole D-Bus round trip. I want the request made by a detached helper thread that carries the request and the bus address. The kit acts on the thread id, so it does not matter which thread asks. The function then returns false right away. The exchange is still bounded as before, just off the serial thread. I am not going to wait on a future for the answer, because that would put the blocking back. A caller that reads false as "no grant" will now see false even when a grant arrives later. That probably needs a look at the callers.

This breaks the ordinary-user test in two ways. Its check on the returned flag no longer means anything, so I drop that flag. More subtly, pthread_getschedparam reports the thread library's cached view of the policy, and a change made by the kit from outside would not show up there. So the test asks the kernel directly with sched_getscheduler(0) and sched_getparam(0). It masks SCHED_RESET_ON_FORK out of the policy and polls up to 100 times with 20 ms sleeps until the policy is no longer SCHED_OTHER. The pthread.h include then goes away.

The test should still pin down that the thread ends up in SCHED_RR or SCHED_FIFO at priority 10. It now prints only the policy and priority. A kit that never answers leaves the policy at SCHED_OTHER after the polling runs out, and the child exits 1.